Exporting a large document as a zipped RTFD package is slow. The package is written out as a folder in a staging area, read back to be zipped, and the finished archive is then copied to the place the user chose. The text is also compressed, although the package is meant to be opened straight away and its pictures are compressed already. The export should write the zipped package directly to the chosen output and waste less time. The package's contents should not change, and an output that cannot be written should report its error the way other exports do.

Today `makePackage` does a lot of disk work. It creates a `.rtfd` folder in the export's `StagingFolder` and copies each picture the text names into it from the staging pictures folder. It writes `kTextFileName` into it with `FileManager::writeAtomically`, then builds a `DKZipArchive::FileWrapper` from that folder by reading it back. It removes any earlier `.zip` beside it, zips with the default deflate, and returns the archive's path. `start` then hands that path to `ExportDelivery::deliver` to reach `request.outputPath`. So every byte goes to disk, comes back, goes to disk compressed, and is copied once more. I believe that round trip costs about as much as the zipping itself, and deflating the RTF text adds a noticeable share for something opened at once.

The package is small and already in hand: the RTF is a string and the pictures are files I can read. I'll build the wrappers in memory instead. Each picture from `ExportDelivery::pictureFileNames` that `picturesNamedIn` finds in the text is loaded with `Data::dataWithContentsOfFile` and becomes a regular-file wrapper. The text becomes another through `Data::fromString`. All of them sit under one directory wrapper named `packageName`, and I zip that straight to `request.outputPath`. A picture that cannot be read is logged as a warning and skipped, much as a failed copy was before. The separate text-write failure disappears, since nothing is written until the zip. I'll sort the entries by name so the archive's order doesn't depend on the order the picture folder is listed in.

For compression, `createZipFile` grows a `Compression` parameter that defaults to `Deflated`, so the other exports keep their behaviour. This export alone passes `Stored`, because the pictures gain nothing from deflating and the text should not pay for it. I'd rather add this parameter than a separate RTFD-only zip routine, since `addFolder` already takes a compression argument.

Writing straight to the output raises the question of what happens to an existing file there if zipping fails partway. The intent is that the output is replaced only once the whole archive is written. I still need to check that `DKZipArchive::create` and `close` really write to a temporary file and swap it in; if they don't, this change would regress on what `deliver` gave us. Errors change too. Any zip failure used to become `ZipFailed`, and delivery errors came back as they were. Now a failure from the `FileManager` domain, meaning the output can't be written, is passed through unchanged, and anything else stays `ZipFailed`. `makePackage` becomes a `Status`, its header comment changes to match, and the `removeIfPresent` helper has no callers left, so I'll delete it. The includes need `<algorithm>` and `Data.h`.

One smaller cost sits on the text path: `HTMLPictureInliner::filingDataPictures` copies the whole page even when there is no data-URL picture in it, which is the usual case. It will take the string by value, and I'll move the HTML in. If `src="data:` never appears, it returns the page as it came, not copied; otherwise it behaves as before.

Tests should cover several things. The archive at the output holds one `packageName` directory with the text file and exactly the named pictures, sorted, with stored entries whose bytes match the sources. Pictures the text doesn't name are left out. An unwritable output gives a `FileManager`-domain error rather than `ZipFailed`. If replacement is atomic, a failed export leaves a prior file intact. A page without data pictures comes out of `filingDataPictures` unchanged.